If the log tree disappears while a run is still searching it, for example because a share drops or the folder is moved, the evaluation should fail instead of producing a partial report. The last report and its stylesheet must stay exactly as they were, and no leftovers from the run should remain. The user should be told which log directory became unreachable and why. A dictation whose length reads below zero should count as length 0, so the total still equals the sum of the rows, and the user should get a warning naming the file.

My guess at today's behaviour: a vanished tree looks to the search the same as days that simply have no files. The run then writes a fresh report from whatever it read before the tree went away and replaces the previous one. The search already refuses a missing root up front. On the search side I am giving it a failure record with a cause, so that a root that is gone, whether checked up front or lost partway through, is reported as "gone" and the evaluation can tell it apart from an empty period. The evaluation run tests need to pin down what the user sees from this.

To simulate the tree going away I use the platform yield hook. The first time the message loop yields during the search, the hook renames `tree` to `moved`. That happens at a realistic point: after the search has begun and shown a progress text, but before it finishes. I clear the hook immediately after `DoEvaluation` returns so it cannot affect other tests. Deleting files from another thread would be flakier. A rename through the hook is deterministic.

The assertions for that case are these. `DoEvaluation` returns false. `FailureReason()` matches exactly "das Verzeichnis " + root + " war während der Suche nicht mehr erreichbar: es ist nicht mehr vorhanden", which names both the directory and the cause. `RecordsFound()` is 0, so none of what was read before the loss becomes a row. `r.xml` and `r.xsl` still hold "the last report" and "the last stylesheet". The output directory contains only those two names, so no temporary file is left behind. The last progress text is "Search Log-Files: " + root + "2026/05/10/", which shows the search got as far as that day before failing. The run command tests check the English message and that the last report or page is not shown, for both the evaluation and the insights.

For negative lengths, the rule I want is clamping, not dropping the record. Dropping it would lose the dictation from the counts, and leaving the negative value in would make the totals disagree with the rows. The test runs twice over the same tree. The first run adds a log whose name encodes length "00$00", the second adds one encoding "-9$99". Before each run it clears the host and calls `env::ForgetWarnings`, which probably deduplicates warnings and would otherwise hide the second one. It also deletes the added file afterwards. The check is that the two reports are byte-identical, which is a stronger statement than comparing one total.

Across both runs, the host's traces should contain exactly one warning: the German text naming the full path of the "-9$99" file, the length as written, that it is below zero, and that the dictation counts with length 0. The zero-length run must produce no warning, so a length of exactly zero is not treated as suspicious. I collect every trace rather than filtering on the prefix, so any stray extra trace also makes the test fail.

The file's header comment needs to mention the tree-gone case. The test file also needs the warnings and message-loop headers. The log-parser tests gain a host and a warnings helper for the per-file messages, and the log-search tests cover a root that is gone. I still need to confirm that the evaluation removes any temporary file it began writing when the search fails, since the directory-listing assertion depends on that.